Today the console shows only each URL's current state. Operators have no view of how a URL has behaved over time. They want a 30-day uptime figure and a small chart of the last 24 hours on each row of a group's page, a 30-day uptime for each group on the groups page, and a page for a single URL with its check history. All figures on one page should be computed for the same moment, so that they agree with each other.

Two things live privately in their own translation units today. The group page has an anonymous-namespace urlLink that turns only http:// and https:// addresses into links. The check-log code keeps checkLogOf private. It returns no entries when the log file is missing and reports a fatal error when the file exists but cannot be read. The new per-URL page, showUrlPage, needs both of these, so I'm moving them out of their anonymous namespaces and declaring them in the console header. Their behaviour stays as it is.

Reading history has to happen once per group, not once per row. So I'm declaring readUrlHistories, which returns the group's UrlHistory list in URL order. An unreadable history is logged and comes back empty rather than failing the whole page. The group page can then index the histories alongside config.urls, and the groups page can sum up and total checks across URLs to get a group uptime. I also want every figure to refer to one instant. So ConsoleRequest gets a `now` member, set once in runConsole from std::time. The alternative, with each helper calling the clock itself, would let rows drift and would make tests depend on wall time.

The command table needs a "view_url" entry that doesn't require a session change. A request for a URL the group doesn't hold should be refused on the group's page. The test fixture gets serveAt so in-process runs can pin `now`. Tests should check that uptime and sparkline output are deterministic at a fixed time, and that a non-http scheme is never rendered as a link. They should also check that a missing history shows as empty and that an unknown URL is refused.